The death display in cActor::DrawDying ends once its frame counter passes the shorter of the stage's frame rate and the longest death display. No run-time contract watches this wait, though effect passes and flow commands are getting checks that they finish within their bound. Checked builds should also flag a death display that goes on past its bound, so every timed run is covered the same way.

Today DrawDying returns early while a character effect of some kind plays, and it also returns early while m_nControl is nonzero. Otherwise it counts m_nDyingFrames up with WrapAdd32 when not paused and returns true once the count exceeds min(FramesPerSecond(), kLongestDeathDisplayFrames). That single comparison leaves no place to assert that the wait stays bounded. I'll split it. I compute the bound once as `shown` and return true when the count passes it. On the way out with false, I call CheckRunGoesOn("a death display", m_nDyingFrames, shown) from the new run_contracts header, the same helper the effect passes use. The check sits only on the going-on path, so it never fires on the frame that ends the run.

I also want to reword the comment above the effect branch. An entry of no kind has no run at all, so calling it "never finishes" misleads. A run of any kind now finishes by its run time, even when its value cannot move, as the effect-run code with the pass-frame count will enforce. Behaviour must not change, so a test would pin down that the display ends on the same frame as before. It should also check that a paused frame does not advance the count.